In the launcher's edit box, a fast Ctrl+Enter is sometimes treated as a plain Enter. This happens when the user releases Ctrl just before Enter comes up. Ctrl+Enter should count whenever Ctrl was down as Enter went down, so quick typists get the Ctrl action every time.

Right now `EditKeyUp` only acts on `VK_RETURN`. It calls `rules_.EditEnter` with the edit text and with `KeyHeld(VK_CONTROL)` sampled at key-up. With a quick chord, Ctrl is often already up by the time Enter's key-up arrives, so the modifier reads false and the plain-Enter path runs. The state that matters is Ctrl at the moment Enter goes down. I'll record that in `EditKeyDown` into a member, `enter_with_ctrl_`, and set it before the `EditConsumesKey` early return so it is captured even if that path fires. In `EditKeyUp` I'll OR it with the current Ctrl state and clear it before calling `EditEnter`. Keeping the OR also covers the case where Ctrl is pressed after Enter went down but before it comes up.

Moving the whole action to key-down would change when `EditEnter` fires and how auto-repeat behaves, so I'm keeping the key-up trigger. Auto-repeat key-downs just overwrite the flag with the latest Ctrl state, which is fine. The member needs declaring in the header and initialising to false. Tests should cover three things. First, Ctrl down, Enter down, Ctrl up, Enter up gives ctrl=true. Second, plain Enter gives false. Third, a Ctrl+Enter followed by a plain Enter does not leak true into the second press.